When fresh estimates arrive, the fund list can only be redisplayed by loading the view all over again. That throws away the user's header sort, selected funds and scroll position, and it rebuilds every row even when only a few values changed, so the list jumps and flickers. The list should show the new values while keeping its sort, selection and scroll position. The name column also stays at a fixed width when the window grows, and long names are cut off with no way to read them. The name column should fill the spare width, and the full name should be readable on hover.

Today LoadView does two jobs in one pass. It works out the sort direction from m_bNextAsc and the clicked column. It also clears m_bLoaded, sets m_loadedView, empties m_mapColors and calls ClearList(false) before refilling. The sort it applied is not stored anywhere afterwards; only m_bNextAsc survives, and that describes the next click, not the current order. So an owner that wants to show fresher data has only one option: call LoadView(kind, -1) again. That resets the sort to the query's order and drops the selection, because the rows are removed and reinserted.

I'll split LoadView. A private FillView(kind, sortColumn, ascending) does the clearing and filling, and it records m_nSortColumn and m_bSortAscending. LoadView keeps its click logic and then calls FillView. A new public RefreshView reloads the same view and the same m_strDate. If the freshly read table has the same rows as the shown one (SameViewRows), it updates in place. DiffViewTables gives the changed columns and the rows whose colour changed. The model's UpdateValues emits dataChanged per changed column. Recoloured rows get their m_mapColors entry rewritten (red when the row now rises, otherwise kDefaultRowText) and one ForegroundRole dataChanged over the shown span. If the sort column is among the changed columns, SortViewRows computes a new order and the model's Reorder moves the persistent indices, so the selection follows its funds. If LoadViewTable hands back the very same table pointer, nothing has changed and I return right away.

I could simply reload and restore state every time, but that emits rowsRemoved and repaints everything. That is exactly the flicker I want to avoid in the common case where only estimates change. So the full reload is only the fallback, for when the set of rows differs. In that branch I save the selected row ids (GetItemData), the current id, and both scroll bar values. Then I call FillView with the stored sort, reselect by binary search over the sorted ids, set the current index without touching the selection, and restore the scroll bars.

Edge cases. RefreshView returns 0 when nothing is loaded (m_bLoaded != 1 or no m_loadedView). Mapping a table row to its shown row needs the inverse of the model's order. In the recolour branch, first and last start out as the row count and -1, and they are narrowed from there. A current id of 0 is treated as no current row. The return value matches LoadView's convention: the last row index, or 0 when there are no rows.

For the name column, BuildColumns now remembers its described width as m_nNameMinWidth. FitNameColumn gives kNameColumn whatever width of the viewport the other sections leave, but never less than that minimum. It runs after BuildColumns and on every resizeEvent. Because a long name can still be cut off, the model returns the full name as the tooltip for that column, and UpdateValues includes ToolTipRole when the name column changes. The existing tests that expect the name width to be 130 must instead expect the viewport width minus the other sections.

A test should load the forecast view and sort it by clicking a header. It then selects one fund, applies an estimate that makes another fund rise the most, and refreshes. It should check that no rows were removed, that DisplayRole changes came only per column for the estimate columns, that the risen fund moved to the end and turned red, and that the selection stayed on its fund. A second refresh with nothing new should emit no changes. A refresh after the row set changes should keep the sort and the selection.